Under a steady stream of SQL events, the monitor client costs the monitored threads more than it should. Almost every pass of the send thread ends with it idle, so the next event pays for a wake-up call. Every event also allocates fresh message objects and strings, and every event dropped while a tool is held back reads the full clock. The monitored threads should do as little as possible per event: no wake-up for each event in a stream, no allocation for each message, and a cheap drop path. The bytes on the stream must stay exactly as they are.

Today a producer takes the queue lock, moves a freshly allocated TMonitorMessage into the ring, and signals FNewMesEvent when FSenderIdle is set. After each pass the send thread sets that flag, blocks with no time limit if the queue is empty, sleeps GatherMs and sends. In a continuous stream, each pass is followed by a new idle phase, so the first event after every pass pays for a signal. Each event also builds its messages from scratch, and the rvalue overloads of SendEventStart and SendEventEnd exist only to avoid copying strings into those new objects.

The wake-ups come from the single idle flag: the sender has no way to say "I'll be back in a moment". I'll replace FSenderIdle with a three-state FSenderState: busy, napping or sleeping. After a pass that sent something, the thread naps for NapMs with a bounded wait. Producers do not signal a napping thread unless the ring is half full, so a burst cannot overrun it. A pass that finds nothing puts the thread to sleep, and only then does every producer wake it. That keeps the wait for the first event after a quiet spell as it is now. Simply lengthening GatherMs would not help, because the thread would still return to idle after every pass. For that to work, SendQueued has to report whether it sent anything.

For allocations, each ring slot keeps its own TEventStartMessage, TEventEndMessage and TEventMessage. The slot's Message pointer points at one of them, or Startup marks the shared start-up message. AddEvent becomes a template taking a fill callback, run under the lock only when there is room, so a message is copied into strings that already have capacity. A slot that carried a huge statement must not hold that memory for ever, so ReleaseSlot forgets the message after sending and frees objects that grew large. With copying now cheap, the rvalue overloads go away. SendEventStart becomes an inline wrapper over a new QueueEventStart(const&) that returns the identifier it took. The monitor side probably needs to move to building events in a thread_local TMonitorEvent, with a separate event for a hook that reports from inside an event. Every caller of the removed overloads needs a look.

Saturated runs for every dropped event, so it will read the coarse monotonic clock when the default clock is in use. The cost is that dropping may go on a few milliseconds past the reconnect wait. That needs saying in the decisions comment, and a test clock must keep its exact time.

The edge cases are ordering and stale data. The sender must set sleeping before it checks QueueEmptySeqCst, as it does now, or a message queued in between waits forever. Termination still has to drain the queue. A reused slot must carry nothing of its earlier message: no leftover Params, CallStack, ErrorText, Failed flag or names. Every field the fill touches has to be assigned, not just the ones the new event sets. The dropped-count message and the start-up message must still go through the slot path correctly.

The key test fills every slot once with a fully populated event, then again with a plain ET_MISC event. It sends at a pace that never fills the ring and checks that no events were dropped. Then it checks that every plain start and end arrived with empty texts, no parameters or call stack, and not failed. The existing test where a tool stops reading should still pass, showing that dropping never waits.